A busy frame still spends much of its time blending. The translucent rings drawn around events go through the library one blender call per pixel. The explosion and fire frames, which never change once they are loaded and made, are still examined every time they are drawn. Processors with AVX2 gain nothing beyond SSE2. I want all three faster, with no pixel differing from what the library itself draws, at 15 and 16 bits in both field orders. Wherever the fast path cannot match the library, the library should draw.

The test suite runs every case at both depths, in both field orders, and with SSE2 either on or off, using a boolean parameter. One test, ChangedSourcesAndPalettesGiveTheLibrarysPixels, edits a sprite, an 8-bit image and a palette between drawings. It guards a cache that works frames out on first use and keeps them. I want to replace that implicit cache with explicit preparation. The explosion and fire frames get prepared once, after loading and making. The drawing code then blends only the pixels that add something. I also want an AVX2 form that handles sixteen pixels at a time, and a fast translucent outline circle to go with the filled one. The tests have to follow all three.

The form parameter becomes three-valued: plain, SSE2 and AVX2. In setup, SSE2 is enabled for everything except plain, and AVX2 only for the AVX2 case. The AVX2 form is only usable when the processor supports it and SSE2 is also allowed. On a machine without AVX2, that case simply runs SSE2 a second time, which is acceptable. Teardown has to switch AVX2 back on as well as SSE2, or later suites would inherit whatever the last case set.

The old changed-sources test no longer fits, because prepared pictures are promised not to change. Its replacement loads the real explosion frames and makes four 64×64 fire frames. It forgets everything prepared, then prepares three explosion ages at 223 and the flames through the fire palette at 255, checking that each preparation returns 1. Each explosion is then drawn at both 223 and 200, so drawing at an alpha other than the prepared one must still be correct. Flames 0 and 3 are drawn through the fire palette and through an unrelated palette, at every place and with full and reduced clips, and compared against putpixel under the additive blender. A sprite that is changed and then prepared again must also match. The test ends by forgetting the prepared forms, so no prepared state leaks into other cases.

For rings, the library's circle in translucent mode can blend some outline pixels more than once. The fast form must repeat each pixel exactly as often, or the colours drift. The test draws radii 0 through 70 at random alphas, plus alphas 0, 4, 128, 251 and 255. It also draws rings centred on corners, beyond the right edge, above the top, and one of radius 300, which is larger than the shape table's limit of 127. All of these go onto sub-bitmaps offset into the targets, with and without a reduced clip. Only the radius-300 ring should be handed to the library, so the count of fast draws must equal the number of rings minus one.

I also need proof that the comparison can catch a bad ring. One check draws the fast ring one pixel larger. Another draws the library ring at alpha 130 and the fast ring at 138, which by my reading is the next step of the 16-bit translucent blend. Both must show differences, or a test that passes would mean nothing.

Finally, the hand-off test gains ring cases: under the additive blender, in solid mode, and on 24 bits. In each of these the library must draw, and the pixels must be its own. Outside the tests, the ring drawing in the renderer switches to the fast call, and the frames are prepared once they are loaded and made.